Cancelling an install only takes effect at a few fixed points: before the next file, after the part file is made, and after a progress event. If the server stops answering while the version file or a file is being fetched, pressing cancel does nothing until the network layer gives up on its own. That can be a long wait on a stalled connection, with the installer looking frozen. A cancel should end such a stall promptly. The run should fail as "cancelled", no part file should be left behind, and existing files should stay untouched, just as at the other cancel points.

Today `fetch_manifest` and `download_file` call `net::get(url, roots)` and then read the body in a loop. Neither looks at `CANCEL_REQUESTED` while a request or read is blocked. The run only sees the flag at its explicit cancel points. A server that never sends headers, never completes a handshake, or stops partway through a body therefore holds the run until the transport fails. When it does fail, the result is an ordinary network error rather than "cancelled", and in `download_file` a read failure calls `part->keep()`, so the part file survives.

The network call has to watch the flag itself. I'll pass `net::Cancel{&CANCEL_REQUESTED}` to `net::get` in both places. I still need to confirm in the net code that this cancel also reaches later `read` calls on the response and is checked at a short poll interval. Adding my own watchdog thread or shortening timeouts would be the wrong fix. Shorter timeouts punish slow but healthy links. A separate thread would have to reach into the connection to close it. Letting the wait loop that already exists poll an atomic keeps the change local.

When `get` or `read` fails, I check `CANCEL_REQUESTED`. If it is set, I return "cancelled" in place of the url-prefixed error. A genuine network error that happens to coincide with a cancel will then be reported as a cancel, which fits what the user asked for. In the body loop of `download_file`, the cancel check comes before `part->keep()`, so the part is discarded as at the other cancel points. A failed `get` happens before any part file or folder exists, so nothing needs cleaning there. `fetch_manifest` needs `engine/run.hpp` for the flag. Its header comment and `download_file`'s comment should mention the new outcome.

This changes existing tests. The "during the version fetch" case cancels on the second status event. The version request itself will now be cut short, so no manifest or plan events follow. Only two of the four opening events arrive, and the case needs a per-case head count that is trimmed before comparing. `EmptyPlanSucceedsEvenWhenCancelled` set the flag on every event, which would now abort the version fetch. It has to set the flag only once the manifest event arrives. That still shows an empty plan succeeding despite a pending cancel, and the test name should say so.

A new test should cover three stalls. The first is a version file whose head is never sent. The second is a file connection whose handshake is held; the server holds it on file-start, and the test waits until exactly one handshake is held. The third is a body that stops after 70,000 of 150,000 bytes, waiting for the `"received":70000` progress event. In each case the run goes on a separate thread via `std::async`. The test waits until the run is at the stall, sleeps a bit so it is well into the wait, then sets the flag.

The test then asserts that the run finishes within a generous bound, far longer than one poll slice so a loaded machine does not make it flaky. It also checks that the result is "cancelled" and that the events are the head, then the file's events up to the stall, then a final "İptal edildi" status. The head is trimmed to two events for the version stall and four otherwise. Finally, it checks that `a.bin` still holds "old a" and that `a.part` is gone.